During a drag, every edit makes the structure tree rewrite the label of every element it shows, even though a drag changes none of the labels. That is wasted work on each step of the drag. The labels should catch up shortly after the edits pause, while adding or removing elements still rebuilds the tree at once.

Right now `Refresh` runs on every `Changed` signal. When the collected elements equal `shown_`, it walks the tree under a signal blocker and calls `setText` with `Label` for each item. A drag pushes edits continuously, so that loop runs on every step. The cost is paid even though the drag only moves positions and leaves every label as it was. I want to debounce the label pass with a single-shot timer of 250 ms. The same-elements branch just restarts the timer, and the timeout handler does the walk over `shown_`. When elements come or go, I still rebuild at once. I stop the timer there, because the rebuild labels the new items itself and a later pass would be wasted. The blocker can move below the early return, since setting text raises no selection signals.

The existing test pushes `SetElementText` and expects the new label immediately. That no longer holds, so it should use `QTest::qWaitFor` until the item reads "Text: Shift". The following delete still rebuilds synchronously and reads the new label, so its check can stay as it is.